Every stage script, spare stage B included, ends with its own one-line wrapper that only runs the shared stage frame on its row. The scene table and spare-stage list have to carry both that wrapper and the row, so they can disagree. Stages should be described by their row alone.

Today the spare stage B script defines kSpareStageB and also RunSpareStageB, which just calls RunStageFrame on that row. The same pattern repeats in stages 1–4 and probably spares A and C. The scene table stores a run pointer plus a stage pointer for each stage entry, and BindSpareStage copies both from kSpareStages. Having two sources for one fact is redundant. I'll drop the wrappers and let the dispatcher call RunStageFrame whenever an entry has a stage, falling back to run for title, ending and select scenes. Entries stay listed, so BindSpareStage's "free slot" test still holds.

In this file, removing the wrapper makes the stage_frame include unnecessary. The enemy_lasers include gives way to the kind_weapons risers/crossers/sweepers header, which the row's call blocks probably need now that the homing block header includes the kind_weapons headers in place of the player ones. The scene headers' declarations probably need removal as well. Tests that called RunSpareStageB have to call RunStageFrame(kSpareStageB) and should still pin down identical behaviour, such as the dip-squadron scheduling from 200 to 250.